The site export that shows its progress in a memo always reads the database and working directory from the global working context. A form cannot export from the scope it was opened with, so a form open while the context changes exports the wrong data. The export should take its database and directory from an explicit scope the caller passes.

Today the memo-backed overload of exportaSite takes only the year and the memo. It calls context() to get the WorkingContext and uses its db() and workDir, falling back to QDir::currentPath() when workDir is empty. That ties the export to whatever the global context holds at call time. Forms now carry their own scope: ProgramForm captures currentScope() at construction, and retakeScope() can refresh it. So the export should accept a const Scope& and read db() and workDir from that. I keep the empty-workDir fallback and the error path through showError unchanged. The lower-level overload already takes the database and directory explicitly, so only this wrapper moves.

The header needs core/scope.h, and the source no longer needs the context include. Callers, probably the site export form, should pass their stored scope rather than the global one. In the tests I pass currentScope(). The existing test still sets context().workDir to a missing folder and expects failure, which probably only works if currentScope() reflects the context at call time. The test should keep checking that a write failure stops the export with a single Error message and writes no aluno.txt.